The print dialog and its print preview ignore F1, even though the export dialog already offers help on its topic. Pressing F1 in either window should open the help topic on printing, the same way the rest of the program reaches its help. Drawing a report on the printer or rendering it to PDF can take a noticeable time, and nothing shows that the program is working. The busy cursor should appear for that time in printing and in PDF export. A printer that cannot be opened should still show the existing error message.

Today TAfdrukkenForm1 has no help hook, and TPrintPreviewForm has none either, so F1 does nothing in them. The main form already passes its help callback to the settings, project data, export and notes windows through a `helpTonen` member. I'll give the print dialog its own `std::function<void(int topic)> helpTonen` and have the main form set `afdrukken_->helpTonen = help`. Inside the dialog, a QShortcut on QKeySequence::HelpContents calls it with HelpAfdrukken from help_topics.h. The preview is created by the dialog and doesn't know about topics, so it gets a parameterless `std::function<void()> helpTonen` and its own F1 shortcut. The dialog hands its `helpOpenen` lambda to `voorbeeld_->helpTonen`. Both callbacks are checked for emptiness, so a preview used on its own, or a test that never sets them, stays harmless. The export dialog gets the same F1 shortcut next to its tip and help buttons.

For the busy cursor, the slow work is PaginasTekenen and PaginasAlsPdf. I'll wrap each in `ctx_.ui.BezigCursor(true/false)`: in the PDF lambdas of Afdrukken and TExportForm::Exporteren, and around the painting. The cursor is reset before the empty-PDF check, so the error path doesn't leave it spinning. This assumes nothing in between throws, which is probably true but worth a look.

The painting itself is duplicated. Afdrukken builds its own QPainter, begins it on `printer_`, calls PaginasTekenen and ends it. The private `Tekenen(QPrinter&)` does nearly the same for the preview but returns void and never calls `p.end()`. Rather than add the cursor to both copies, I'll make Tekenen return bool: false when `venster_` is null or `p.begin` fails, true after painting, ending the painter and restoring the cursor. Afdrukken then calls `Tekenen(*printer_)` and shows `fout_` on false, as it did when begin failed. The cursor is only set after begin succeeds, so the failure path never needs to reset it. Tekenen's existing callers are probably wired to the preview's paint request and should only need the return type to change, but that needs a check.

Tests: the export test should click the tip button, the help button and press F1, then expect topic 640 three times, with the dialog still open afterwards. A similar test for the print dialog and its preview should expect the printing topic from F1. It should also check that a printer failing to begin still shows the error label and doesn't accept the dialog.